On POSIX, FindFirstFileA always drops trailing dots and spaces from the last path component before it looks anything up. A file literally named "readme." or "beta " therefore cannot be found. Where "readme" and "readme." both exist, asking for "readme." returns "readme". A name that exists exactly as written should be found as written. The trimming should apply only when no such entry exists, and wildcard patterns should behave as they do now.

Today FindFirstFileA takes the last component and strips every trailing '.' and ' '. If that leaves nothing, it fails with ERROR_FILE_NOT_FOUND. Otherwise it calls lookUpExact when there is no '*' or '?', or listDirectory when there is. That follows Windows rules, but POSIX names may really end in dots or spaces, and then the trim finds the wrong file or none. My plan is to compute `wildcard` once, before the trim. When the component has no wildcard and ends in a dot or space, I try lookUpExact on the untrimmed name first and return that entry if it exists. If it does not, I fall through to the existing trim. So "readme.." still finds "readme", "beta. " finds "beta", and "none." still reports ERROR_FILE_NOT_FOUND. Wildcards keep the trim, so "readm*." lists both readme and readme.

This has a knock-on effect. The driver appends a dot to a plain source name without an extension so the search finds the file. With this change, that added dot would hit "readme." whenever it exists. So the driver has to record that it added the dot, and the walk should search without it at every level, /s subdirectories included. Tests should cover all of the lookup cases above, plus driver deletes in single-source and mask-list mode with and without /s.